Importing clients from a CSV file holds a whole batch of parsed rows in memory before anything is written. Each batch is sent to the store as a list, and the outcomes are matched back to rows afterwards. The import should instead write each row as it is read, so the file's contents are never held in memory. It should still commit in chunks so that other computers get a turn in between, and refusals should still be reported in file order.

Right now `insertBatch` takes a whole `QList<ClientRecord>`. It takes the `kCli`/`kSitua` semaphores, opens a `Transaction`, validates typed codes, calls `insertOne` for each record, and commits. The importer's `run` gathers up to `batchSize` rows into `batch` plus a parallel `rows` list, then calls `flush`, which maps the outcomes back to line numbers. That means holding both the records and the bookkeeping in memory. I want a streaming handle on the header, `ClientStore::Batch`, that is made by `beginBatch(typedCodes)`. It grabs the semaphores and the transaction in its state. `add()` answers for one record at once, `commit()` makes the batch durable, and dropping it uncommitted rolls back. `Impl` has to move to the top of the class, because `Batch`'s private constructor names it.

If the semaphores aren't granted, `begun()` is false and every `add()` answers Busy, which matches the old all-Busy list. The typed-code check moves into `add()` unchanged. `insertBatch` becomes a thin loop over a `Batch`, so its outcomes stay the same. In the importer, refusals are reported at once, so file order holds. Since memory per row is now small, I'll raise the default `batchSize` to 20000. Tests should pin down a few things: Busy on every row when the lock is held, CodeInvalid for a non-numeric typed code, nothing persisting when a batch is dropped without commit, and import counts matching the old behaviour.